The verbose stage timings only report wall-clock time for each stage and for the total. On a busy or shared machine, wall time swings with whatever else is running, so comparing runs, or our renderer against f3d in the first-picture benchmark, is noisy and hard to trust. I want each traced stage line, and the closing total, to also report the processor time the whole process spent during that stage, across all its threads. The benchmarks should collect that figure per stage and per process too, so regressions show up even when the machine is loaded.

Today each `Stage` pushes an `Open` record with a name and a steady-clock start onto a thread-local stack. When an inner stage opens, the outer one is charged for the wall time so far. When the inner one closes, it is charged and popped, and the outer stage's `since` is reset so it pauses while nested work runs. `add` accumulates seconds per name under a mutex. `traceAndClear` prints one "stage name: N ms" line per entry and a sum. `addSinceProcessStart` charges the wall time since the kernel started the process. Only wall time exists anywhere, and that is the gap.

I will measure processor time with `CLOCK_PROCESS_CPUTIME_ID` rather than a per-thread clock. Stages such as loading or building buffers may fan out to worker threads. A thread clock would miss that work and understate exactly the stages that matter. The cost is that work done on other threads gets charged to whatever stage is open on the timing thread, and parallel stages can show more processor time than wall time. That is the meaning I want, and the trace wording "processor" should not suggest otherwise. Each `Open` therefore carries a `processorSince` next to `since`, and `add` takes and accumulates a third value. I will fold the repeated "read the clock, charge, reset" pattern into `charge` itself. It then reads both clocks, charges both deltas, and restarts both, so the two clocks cannot drift apart across pauses. The destructor still resets the parent's two clocks after popping, so the outer stage keeps excluding inner work for processor time as well.

For `addSinceProcessStart`, the process's processor time so far is the natural counterpart of wall time since start. It covers everything from exec onward, including work before any stage opened. If `clock_gettime` fails, the zero-initialised timespec makes the value zero rather than garbage, which is acceptable for a diagnostic.

Other things have to change with this. `StageTimes::Entry` needs a `processorSeconds` member, since the code builds entries as brace lists of name, seconds and processor seconds. I should check every other place that constructs or reads `Entry`. The trace line grows ", processor N ms", and anything parsing it has to follow. The first-picture benchmark's regex must match the new format, and it now splits each stage into `_ms` and `_cpu_ms` counters. It will also take user plus system time from `wait4`'s rusage for whole-process figures and an f3d ratio. The other benchmarks can simply ask Google Benchmark to measure process CPU time. Any other consumer of the old "stage ...: N ms" text probably needs a look too.

A test should pin down three things. A busy-looping stage gets processor time comparable to its wall time. A sleeping stage gets little processor time but real wall time. In a nested stage, the outer stage's processor total excludes the inner one's, just as its wall total does. It should also check the exact trace format, per stage and for "stages in all", since the benchmark's regex depends on it. Finally, it should confirm that `traceAndClear` leaves the totals empty afterwards.